Every request to the XML classifier is validated in full against the request schema, and that includes the identity constraints on text ids. These are the key on the ids of `text`/`textBase64` and the key reference from each call's `textId`. The classifier already reads those ids when it builds its text table, so the validator repeats that work. When the schema's text id rules are exactly the shipped ones, I want the validator to skip that part. A request must still be refused exactly when full validation would refuse it, and the error report must stay the validator's own.

Right now `execute` loads the document, calls `_document.validate()` with every constraint enabled, selects the `qm:quillmark` root, and only after that builds `RequestTexts`. That constructor already walks every text and indexes it by id. The key and keyref checks inside validation repeat that walk for each request. My plan is to check once, in the constructor, whether the schema's identity constraints equal the two rules `RequestTexts` can check itself. If they do, I validate with `IdentityConstraints::LeftOut`, build `RequestTexts` before the response, and ask it whether any id repeats or any `textId` in `readCalls`/`writeCalls` is missing. If the schema differs in any way, such as another field, `qm` bound to another namespace, a third constraint, or a missing keyref, the match must fail and full validation runs as it does today. That is why the comparison has to be strict equality and not a loose pattern match.

Refusals have to read the same as before. I won't write my own message. When a text id fault is found, or when the reduced validation throws, I run full `_document.validate()` again so that the validator's own error comes out. One case needs care. After a reduced validation fails, the full run could in principle pass, so I rethrow the original exception. Tests should pin down that the shipped schema is covered and each mutated schema is not. They should also show that duplicate ids and dangling references are refused exactly as full validation refuses them, and that valid requests, including ids that differ only in case, still pass.